The knee-point labels "Vkp[Volts]" and "Ikp[Amps]" are hard-coded separately in the report table, the text export and the workbook. The test-block code for the text export and the workbook is also duplicated. The three outputs should build these labels from one place so they cannot drift apart. Their output must stay the same as today.

In this file, DrawTestTable writes each knee row's voltage and current cells with literal "Vkp[Volts]: " and "Ikp[Amps]: " prefixes. The text export and the workbook each build the same labels themselves, inside their own loops over the test field table. The label text is therefore copied in three places. I am also moving the text export and the workbook onto a shared SheetTestLines that builds their test lines. That shared code needs the knee labels, so I am putting the label strings next to the knee field table as kKneeVoltageLabel and kKneeCurrentLabel. Here I build each cell from the constant plus ": ", which gives the same text as before. I keep the report's own NumberText with kReportKneeFormats, because the report formats its numbers differently from the other two outputs.

The result enum stops being specific to results: ResultOutput becomes FieldOutput, since the test-line code now takes the same output selector. So ResultsText switches to FieldOutput::kReport. Tests should pin the exact knee cell text in the report and check that the burden and insulation strings are unchanged.